Case-insensitive ASCII comparison and lowercasing are written out several times over. Word's story model has its own AsciiLower and EqualsIgnoringCase, the format detector and a demo test each have a local Lower, and they do not all behave alike. There should be one shared case-folding helper that everything uses. Bookmark names, style names and file sniffing should then fold case the same way.

Right now the bookmarks listing sorts by AsciiLower(b->name) using an unqualified AsciiLower that lives in the word model's story code. That story code also has its own EqualsIgnoringCase for FindBookmark. The format detector's Lower and a test's Lower go through std::tolower, which can depend on the locale, while the story version only maps 'A' to 'Z'. I'm moving all of this into platform/case_folding.h and deleting the local copies. The bookmark sort then calls platform::AsciiLower, and FindBookmark uses platform::EqualsNoCaseAscii.

I could have kept the word-model function and pointed the detector at it. But the detector, tests and benchmarks are not really word-model concerns, so a platform header fits better. Every caller needs the new include and the namespace qualification: styles, document naming, goto targets, fields tests and the benchmark. The sort has to keep its std::stable_sort, so bookmarks whose names differ only in case stay in their original order. A test should pin down that ordering, check that lookups ignore case, and check that non-ASCII bytes pass through folding unchanged.